In the family forms test, the custody radio group's "Choice0" and "Choice1" buttons are looked up with a bare findChild. If a button is missing or renamed, the test crashes on a null pointer rather than failing with a clear message. Make a missing child fail the test cleanly, the way the other widget tests do.

Today the custody check calls custody->findChild<QAbstractButton*>("Choice1") and reads ->text() straight off the result. It then clicks "Choice0" the same way. Nothing verifies the pointer first, so a renamed or missing child crashes the test runner instead of reporting a failure. The other widget tests are moving to test_support::findChild. Judging by the platform widgets test, where a bare call now carries the comment "fails the test if missing", that helper fails the test when the child is absent. This file already uses the helper for its own child<T> lookups, so the header is probably already included and only the type include needs to change.

I'll switch both lookups to test_support::findChild<QRadioButton>(custody, ...). The helper takes a concrete type, and DbRadioGroup's choices are QRadioButtons, as the data controls test finds them. That lets me include QRadioButton and drop the QAbstractButton include. The assertions stay the same: "Choice1" should read "Defendant", and clicking "Choice0" should select "Plaintiff".